When a print dialog object is destroyed while it still holds the printer DC it created, that DC is never released, so every such dialog leaks a GDI handle. The destructor should free any DC it still owns. A DC the caller has already detached must stay valid.

A print dialog that has fetched defaults owns a printer DC, and GetPrinterDC hands out that handle without giving up ownership. Today the dialog's destructor probably does nothing with the DC, so once the object goes out of scope the handle stays alive. Code that only peeks at the DC, to query device caps for instance, leaks it. The fix is for the destructor to delete the DC it still holds. DetachPrinterDC must clear the stored handle so a detached DC is skipped. That needs checking. If detach only returns the handle and leaves it stored, the destructor would delete a DC the caller now owns.

The test creates two dialogs in one scope. One keeps its DC through GetPrinterDC and the other detaches its DC. After the scope ends, GetObjectType on the kept handle should return 0 and on the detached handle should return OBJ_DC. The test then deletes the detached DC itself. Without a default printer the test is skipped.